The simulated driver runs its own Unix datagram control socket. It binds the socket path, registers an eloop reader, reads a command, trims trailing newlines, dispatches it and sends back a reply. The same kind of socket handling is probably wanted by other simulated drivers. Keeping a private copy here means any fix to socket setup, teardown or reply handling has to be made in several places. The control-socket plumbing should live in one shared drivers helper, and this driver should keep only its command handling. The socket's behaviour as seen by clients must not change.

Right now openCtrl builds a sockaddr_un from ctrl_path and returns early if the path does not fit in sun_path. It opens an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, unlinks any stale path, then binds and registers ctrlReceive with eloop. ctrlReceive reads up to 2048 bytes, strips trailing '\n' and '\r', passes the text to command(sim, cmd), and replies only when fromLen is larger than sizeof(sa_family_t), which skips unbound senders. closeCtrl unregisters the reader, closes the socket and unlinks the path. None of this is specific to the simulator. Only the call to command() is.

I'm moving the socket lifecycle into a shared module in drivers/sim_ctrl.h. sim_ctrl_open takes a path, a callback of type string(void*, const string&), and a context pointer, and returns the fd. sim_ctrl_close takes the fd and the path. The callback uses void* context so that a driver with a different private struct can plug in. Here a small adapter, simCommand, casts the context back to sim_private and calls command(). I could have passed sim_private directly, but that would tie the helper to this driver. The guard clauses stay in this file: openCtrl still bails on an empty path or an already-open socket. closeCtrl still treats ctrl_sock <= 0 as closed and resets it to 0. Because of that convention, I store the fd only when the result is > 0, so the helper's failure value must not be positive.

The new helper has to reproduce everything the old code did. That covers the sun_path length check, unlinking before bind, closing the socket if bind or registration fails, newline trimming, the 2048-byte buffer and the sender-address check before replying. The header and its implementation need to be added to the build. A test should open the control path, send a command with a trailing newline and check the reply matches what command() returns. It should also check that an overlong path leaves ctrl_sock at 0, and that closing removes the socket file.